When the sprite library QUARLTON.LBR is missing or damaged, the fault message names it by a bare file name whenever the data folder is the current folder rather than the program's. The player sees "File not found (QUARLTON.LBR)" and has no way to tell which folder was searched. The report should always give the full path where the library was looked for. That covers the program's folder, the current folder, and a current folder that is the root of a drive. Then a player can find the file and fix it.

LOADSPRITES builds the library's path from p.DATADIR and the name. It calls loadLibrary, and if that throws a Fault it throws again with " (" + path + ")" added to the message. When DATADIR is set, path already holds the program's folder, so the message is complete. When DATADIR is empty, the library is opened relative to the current folder and path is only "QUARLTON.LBR". So the message names no folder at all. The end-to-end tests even accept this, expecting a bare name unless the library is unreadable.

I will keep loadLibrary opening the relative path and change only the name shown in the fault. When DATADIR is empty, a small helper in the anonymous namespace puts std::filesystem::current_path in front of the name. I use the error_code overload and fall back to the bare name on an error or an empty result. I also wrap the call in a catch of std::exception, because on Windows string() can throw for a folder name that cannot be put in UTF-8. Resolving the path once, before opening the file, would also work, but it would change how the file is read; the message is the only thing wrong. The join has to match how DATADIR is joined: add the preferred separator unless the folder already ends in one (or '/'). A root like / or C:\ already does, and adding another would give a doubled separator.

The test should set p.DATADIR directly and switch the current folder with an RAII guard that puts the old folder back. It should check the exact message, "File not found" or "Input past end of file", followed by the path in parentheses. It needs to cover the library being beside the program, in the current folder (compared against fs::canonical of the test folder), and at the root of the drive. The end-to-end expectations need updating to the full path as well.